The TLS peer tests only cover passive-mode transfers with private (PROT P) data connections. There is no coverage for active mode over TLS, where the control connection stays encrypted but the data moves in clear under PROT C. This is a combination real users rely on, for example with servers that cannot do TLS on active data connections. A regression there would go unnoticed today. The goal is a test that, against each TLS peer, uploads and downloads a file in active mode with clear data under a private control connection. It should confirm that the bytes round-trip intact and that PORT, not PASV, was used.

Today the session helper that logs in over TLS always sends PBSZ, sets the protection level to "P", issues PROT and asserts that ProtLevelInForce() reports "P" before an optional CWD. Every test that uses it therefore ends up with private data connections. Nothing exercises the clear-data path or active mode. The comment I want on the new test states the constraint plainly: private data needs passive mode. So the only way to test active transfers over a TLS control connection is with PROT C.

The smallest change is to let the helper take the protection level as a parameter, defaulting to "P". Existing callers then stay untouched. The helper passes the level to SetProtLevel and checks ProtLevelInForce() against that same level, so the assertion still proves the server accepted what we asked for. I could write a separate login helper for the clear case, but it would repeat the CA file setup, connect, PBSZ and CWD steps. A defaulted argument keeps one path.

The new parameterised test writes a 1 MiB pattern file and logs in with level "C". It returns early if the login hit a fatal assertion, since HasFatalFailure() is needed because the helper's ASSERTs only abort the helper itself. It then calls SetPassive(false), puts the file under a unique peer name, and gets it back into a separate local file. I compare SHA-256 of the server copy and of the downloaded copy against the source bytes, which catches truncation or corruption in either direction.

To prove the transfer really went through active mode, I check the shown transcript. It must contain a "> PORT 127,0,0,1," command and must not contain "> PASV". Matching the 127,0,0,1 prefix assumes the peers run on loopback, which I expect holds for this suite but should confirm. Error output includes ErrorMessage() and the transcript so a failing peer is diagnosable. Other files probably need nothing, unless a peer's configuration refuses PROT C or active mode, and that is worth checking per peer.